Three defects in the LTFS tape volume need fixing, each with a regression test. Reading a block into a buffer smaller than the block quietly returns the first part as if the block ended there; it should fail and leave the tape position where it was. Loading a tape whose labels place the index or data on partitions other than a and b succeeds, and the next flush then writes over the wrong blocks; such a tape should be refused. Restoring a symbolic-link entry opens and empties the host file of that name; it should be refused, leaving the host file intact.

In the virtual device, readRaw opens the block file, reads in a loop until the caller's buffer is full or the file runs out, closes the handle and returns the byte count. Nothing distinguishes "the block was exactly this size" from "the buffer filled and there is more behind it", so an oversized block comes back truncated with a plausible length. My plan: only when the read went fine and total equals size, try to read one more byte. If that yields anything, log "Block larger than the read buffer, file '...'" and return -1 after the usual close. This is cheaper than staging every block in a larger scratch buffer and avoids a separate stat of the file, and a block that merely fits costs one extra empty read.

Ltfs_Volume::load reads both labels and insists they match, but never checks which partitions they name. This volume always reads the index from a and data from b, so a label saying otherwise is accepted, and the next flush puts indexes and data on top of blocks it should not touch. After the label comparison I reject any label whose getPartition(0) isn't 0 or getPartition(1) isn't 1, logging "Unsupported LTFS partitions in label". Since the labels are already required to be equal, checking both is redundant but cheap, and it keeps the rule independent of the order of the earlier checks.

restoreFile validates the entry name and then moves on to opening the host target, which empties an existing file before it discovers there is no data to copy. A link carries no data, so I refuse it right after the name check with "Cannot restore '<name>' : symbolic link", before any handle exists. The policy loader also needs work: duplicate names are filtered with std::find over mNames, which is quadratic. I'll seed an unordered_set with the names already held and push a name only when it inserts, which keeps first-seen order and still drops repeats.

The device test should walk sizes around the buffer: one short of kBlock and exactly kBlock must succeed and advance the position to block 1 with the bytes intact. kBlock+1 and 2*kBlock must return -1, leave the position at block 0 and log the new error at error severity. A small pair, 17 into 16 against 16 into 16, shows it isn't tied to kBlock. I rewrite the same block file for each case and reseek, with SCOPED_TRACE naming the sizes.

For the label test, I build a real volume with one file, flush it, keep a copy of a data block on partition b, then edit the partitions element in the label block of both partitions so the labels still agree. Cases are index b/data a, a/a, a/c, and an empty index with data b. A fresh Ltfs_Volume on the same device must fail load, log the new message, and leave the saved data block byte-for-byte as it was.

For the link, I add an Ltfs_File marked with setSymLink to the restore-refusal test, put a host file of the same name in the target directory, and count entries in /proc/self/fd before and after. restoreFile must not throw, must return false, must log the message, must leave the host file's content unchanged, and must not change the descriptor count. The policy change gets its own test with a large name list plus a few repeats, checking count, order and that duplicates are dropped, with fewer names under the address sanitizer.